Opening the risk result windows (non-cancerogenic, cancerogenic, CRA and CRA hydrocarbons) recomputes all risks every time a window is built. The computation should happen once, in the command that opens the window. The non-cancerogenic window should also report its chosen option to the picker so the picker can redraw.

Right now each catalogue maker, including FaiRischiNonCanc here, calls CalcolaRischi on the context's stato, modello and notifier and only then builds the window. So the computation lives in a window factory, and it runs again whenever a window is constructed. Remembering that rule means repeating it in every maker. I am moving the responsibility to the command that opens the window. The makers keep only construction, and the CalcolaRischi include goes away. The same edit is needed in the cancerogenic and CRA makers. I still need to check that every command path that reaches these makers really computes first. Otherwise a window would open on stale or empty results.

Separately, RischiNonCanc gets an override of opzioneScelta for the picker's redraw. It scans option_ and returns 1 to 3 for the first checked button, or 0 when none is checked. That matches the mapping recettore already documents. A test should pin down each option and the case where none is checked.